The datalink-tests D-Bus object under the reel still builds its own sd-bus vtable. It keeps its own bus pointer and slot, uses hand-written static GetProperty/SetProperty dispatchers that switch on the property name, and manages its FIFO event source by hand with explicit disable-and-unref. Its sibling reel objects are moving to the shared Korrin object base, so this one is the odd one out. It should join them: same registration, announcement and withdrawal behaviour, same properties (Enabled, Results, NumberOfTests, Failures), with less bookkeeping that can leak or go stale.

Today DBusObjectReelDatalinkTests holds a raw sd_bus*, an sdbus_utils Vtable and an sd_bus_slot*, and registers them itself in the constructor. When registration fails it nulls the slot. In the destructor it passes bus, slot, path and interface to WithdrawObject. Property access goes through two static trampolines that recover `this` from userdata. The FIFO's sd_event_source* is a raw pointer that ReleaseInput must disable and unref, and Start must reset it to null if sd_event_add_io fails.

I'll derive the class from Korrin::DbusObject, constructed with kPath and kInterface, so Register(bus), the vtable and the slot live in the base. The class keeps its explicit copy deletions today; once the base owns the slot I can drop them, provided I confirm the base itself is non-copyable. The destructor becomes an override, which also needs checking: the base must declare a virtual destructor.

The properties become plain const accessors: Enabled returns running, and Results, NumberOfTests and Failures read from results. Enabled gets a SetEnabled(bool, sd_bus_error*) that starts or kills the script. These bind through BuildVtable with ReadOnlyProperty and a ReelProperty helper for the read-write one, so the name-switch dispatchers go away. inputSource becomes a Korrin::EventSource handle. Start passes out() to sd_event_add_io, and ReleaseInput just calls reset(). I'm relying on reset() disabling the source before unreffing it, as the old code did, and that still needs a look. EmitChanged takes std::vector<std::string> now, which probably matches what the base's change-emission helper expects. The implementation file also drops its vt alias and <cstring>, and AnnounceObjectAdded and WithdrawObject take the object itself.

Edge cases to keep: a failed registration must still leave the object unregistered, so the destructor's withdraw does nothing. The destructor must still call Stop() before withdrawing, leaving a running script to the loop. A test should check several things: setting Enabled true starts the script and attaches the FIFO; setting it false kills the script and releases the source; the four properties read back with signatures b, s, i, i and emit PropertiesChanged; and destruction announces InterfacesRemoved exactly once after a successful registration.